The shell needs the open session's instance GUID so it can build an invite link for a hosted lounge. There is no way to ask a PeerSession for it today. The answer must come back at once from any thread, including from inside the I/O thread's notify callback, without hanging. It should be zero when no session is open.

Most PeerSession queries run through `impl_->run`, which hands work to the I/O thread and waits for the result. `stats()` is one example. Called from the notify callback, which runs on that same thread, such a query would wait on itself forever. `desc.instance` and `role` live on the I/O thread, so reading them directly from another thread is a race. So I am keeping a copy of the instance in Impl, guarded by its own small mutex. The I/O thread writes it whenever the role changes (in `set_role`) or whenever `desc.instance` is set (the greeting reply and the handshake reply). The copy holds `desc.instance` only while the role is Host, Member, Returning or Migrating, and holds a zero Guid otherwise, so a closed session reports zero.

The create_player comment needs to list instance() next to receive() as a call that is safe from notify. A test should check four things: an idle session returns zero, the host and a member agree on the instance, the call made from the member's notify callback finishes (exit hard if it does not rather than hang), and the value is zero again after close.